The headless snapshot command writes one PNG per open scheme, but the pictures ignore what happened during the run. When I ask it to run the project for some seconds before capturing, trends and clocks come out as if the project had never run, so the images do not match what an operator would see on screen. Snapshots should show each scheme as its window looks after living through the run. They should be readable in size, written without leaving half-finished files, and still report per-scheme failures with a reason.

Today cmdSnapshot builds a Workstation, opens the project, optionally enters run mode for the requested number of seconds, and only then walks ws.project().openSchemes. For each scheme it calls kordan::ui::snapshotScheme(s, file, &why). That helper takes a Scheme and a file name and probably renders the scheme on the spot. Nothing was attached to the display service while the timers ran, so no widget saw the stream of object changes. Anything that builds state from those changes, such as a trend's history or a clock, has nothing to draw at capture time. That is the cause: the picture is made after the run by something that did not take part in it.

The fix is to have real scheme windows exist before the run starts and receive the display's changes as they happen, the same way they would in the main application. The display service accepts a kordan::DisplayOutput. I will give it a small local subclass that owns one TForm1 per open scheme. In objectChanged it finds the form whose widgetFor returns a widget for the object and forwards the change to that form. The forms get the workstation's variable table and are put into run mode. TForm1's constructor wants a CreationTool. Nothing is created here, so a private local one is enough, and the snapshot does not pull in the main window. I prefer this to extending snapshotScheme to replay history, because that would duplicate what the widgets already do when fed changes.

Capturing then happens per form. I take contentSize, add a margin of 8, and clamp to at least 320 by 240 so that an empty or tiny scheme still yields a sensible image. I size the canvas and the form to that and grab the canvas region from the origin. The file is written through QSaveFile so that a failure leaves no truncated PNG. A null image reports "схема не отрисована". Otherwise the reason is the save file's error string. The file naming still goes through fileNameOf with the shared taken set, now using form->scheme().name, so duplicate or case-colliding scheme names keep their numbered suffixes. The stdout and stderr reporting and the failed count stay as they are.

Ordering and lifetime matter. The forms must be built and the output installed before startRunMode, otherwise the early part of the run is lost. When seconds is zero there is no run, but the forms are still built and marked run mode, which is harmless and keeps one capture path. At the end, after returnToEditMode, I detach the output with setOutput(nullptr) and then clear the forms. The output object is declared after the display and would otherwise be destroyed while the display may still hold a pointer to it. Leaving run mode first means no late change reaches a form that is already gone.

Other changes are small. The includes change from the snapshot header to creationtool and tform1, plus QSaveFile and memory. Whether snapshotScheme has other callers still needs a look before deciding its fate. The setLog lambda only gets reflowed to fit the line width.

A test should open a project with a trend or clock, run the snapshot for a few seconds, and check that the image differs from a zero-second snapshot. It should also check that the image is at least 320 by 240 for an empty scheme, that colliding scheme names produce distinct files, and that an unwritable output directory gives exit code 1 with the file and reason on stderr and no partial file left behind.